On Windows, the check that decides whether a file name can be handed to the wide system calls exists twice. One copy does the conversion before each call. The other explains to the user why a name is unusable. They apply the same rules today, but nothing keeps them in step. If either is edited alone, a name could be refused with no explanation, or explained as bad while still being accepted. I want one set of rules, so that the reason shown to the user always matches what the file calls actually do.

Right now `wide_name` converts a UTF-8 name to a `std::wstring`. It refuses the name if it holds a NUL byte, if `utf16_from_utf8` fails, if the UTF-16 form is longer than `longest_path`, or if `longest_part_of` exceeds `longest_part`. On refusal it sets `ERROR_INVALID_NAME` and returns nothing. Further down, `unusable_name_reason` runs the same checks a second time, in the same order, and returns a message for each one. It also scans for the three-byte surrogate form, a 0xED byte followed by a byte of 0xA0 or more, so it can tell "an unpaired surrogate" apart from plain "bytes that are not UTF-8". The two functions agree today only because both copies of the logic happen to match.

The problem is drift. `wide_name`'s comment even tells readers to look at `unusable_name_reason` for why a name failed. That promise holds only while both bodies stay identical. If a limit or a new rule is added to one and not the other, the user either gets an empty reason for a refused name or a reason for a name the calls would accept.

I'll move the checks into one function inside the native namespace. It returns both results together: the optional wide string and the reason string. The reason is empty exactly when the conversion succeeded. `wide_name` then becomes a thin wrapper. It calls the shared function, sets `ERROR_INVALID_NAME` when there is no wide form, and moves the optional out. `unusable_name_reason` becomes a one-liner that returns the shared function's reason.

I considered the smaller option of having `wide_name` call `unusable_name_reason` and convert only when the reason is empty. That converts the name to UTF-16 twice on every file call. Returning the wide string and the reason from a single pass avoids that. The reason is only built on failure, so a successful conversion pays only for an empty string.

The order of checks must stay as `unusable_name_reason` has it. NUL comes first, then UTF-8 validity with the surrogate distinction, then total length, then part length. That keeps the messages users see unchanged. The surrogate scan should run only after `utf16_from_utf8` has already failed, as it does now, so a valid name never pays for it. The length limits stay exclusive: a name of exactly `longest_path` units, or a part of exactly `longest_part`, is still accepted.

On the side, the file needs `<utility>` for `std::move`. I also want a short note on `name_from_file_text`'s length guard. It returns text longer than `longest_path` unchanged, and the note should say that no usable name is that long. Callers that use `unusable_name_reason` should see no change in behaviour, though I still want to look over them.

A test should check that the two outcomes always agree. Use a valid name, a name with an embedded NUL, invalid UTF-8, an encoded lone surrogate, a path one unit over `longest_path`, and a part one unit over `longest_part`. For each, `unusable_name_reason` should be empty exactly when the wide conversion succeeds, and each failing case should produce the expected message. Names at exactly the limits should convert and give an empty reason.